The test sources have drifted from a single layout. Many lines run well past the column limit the rest of the code keeps to, and access labels, message-map entries, nested structs and long initializers are laid out differently from file to file. That makes reviews noisy, because any later edit drags unrelated reflowing into it, and it keeps a formatting check from passing cleanly. The tests should be brought to the project's standard formatter style, with no change to what any test checks or to the strings it compares.

Right now the framework test, the dialog test, the controls test and the display-script test were each formatted by hand. Aggregate initializers like kTemplate and the DialogItemTemplate rows are packed onto one or two long lines. Local Row structs are written on a single line. Access labels such as public: and protected: sit flush left. The ON_BN_CLICKED and ON_WM_DESTROY entries are indented inside BEGIN_MESSAGE_MAP. Several expectation strings in the script tests run far past roughly 100 columns. None of this is wrong for the compiler, but it does not match what the formatter produces, so running it over any of these files rewrites large stretches.

The cleanest fix is to run the formatter over the whole test tree in one pass and take its output, instead of wrapping lines by hand. Hand-wrapping would only give me yet another layout that the tool would change again later. Doing it all at once keeps the reflow in one place, so later behavioural changes do not carry formatting noise.

A few results look odd, and I need to decide whether to accept them. Aggregates such as kTemplate and the template in the dialog test get one argument per line. That is long but easy to read, so I accept it. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so the entries between them lose their indentation. I could teach the style about these macros, but that is a configuration decision beyond a plain reformat, so for now I take the output as the tool gives it. Access labels come out indented by two spaces, and a blank line appears before protected: in TestDlg. Lambdas with several statements, such as the one in DisabledDialogIgnoresKeysAndCaptionOk, get split over several lines.

The part that needs care is long string literals. The formatter breaks them into adjacent literals, for example in the select error messages and in the script text passed to ParseScript. Adjacent literals join at compile time, so the strings stay byte-for-byte identical. I still want to check each split point, such as "key " followed by "ShiftTab\n…" and "not " followed by "\"-1\"", to make sure no character is dropped or doubled where the literal is cut. The regex arguments to EXPECT_EXIT only move to a new line and are not split. The expected event vector in the DoModal test is laid out as aligned columns, but the order of its elements stays the same.

Everything else should be untouched: no identifiers, control IDs, template numbers, step lambdas or expected results change. That includes the StepDisplay if/else, which only gains braces-free line breaks, and the other Row tables, which keep their rows in the same order.

For verification, the existing tests are the right check. FrameworkTest, UserDialogTest, UserControlsTest and the DisplayScript tests, including the death tests with their exit-code and message expectations, must pass exactly as before. No new test is needed. I also want to run the formatter a second time and confirm it makes no further changes, so the tree stays stable under the check.